Clips cut from recordings lose usable telemetry. An Exact clip carries no telemetry at all. A --fast clip copies the subtitle stream, but ffmpeg's copy is not one our own scan can read back. A clip should keep the telemetry of its span in both modes, timed to the clip and in the same form the recordings carry it, so the tool can read a clip like any recording.

Today ffmpegArguments maps "0:s?" in Fast mode when stripTelemetry is off, so ffmpeg copies the subtitle-like telemetry stream. The Exact path keeps only video and sound. Every clip is written with "-movflags +faststart", which puts the movie box before the media. After ffmpeg exits successfully, done() only fixes permissions and finishes. The Fast copy is not in a form our scan reads, and Exact never has telemetry, so neither mode gives a clip we can read back. I plan to stop asking ffmpeg for telemetry at all and add it myself afterwards. The request will carry per-file RecordingTelemetry, and addClipTelemetry(partial_, request_) will write the span's samples into the finished partial file. Any error it returns goes through fail.

For that to work, I drop faststart. The moov box then stays after the media, the way a camera lays its files out, so the new track can be added at the end and our scan still finds each clip's length. Re-running ffmpeg to mux a generated track is the obvious alternative, but it would likely again produce a layout our scan rejects. The strip path stays as it is: no telemetry vectors are filled, and metadata and chapters are still dropped. Tests should confirm that Fast and Exact clips both read back with telemetry matching the span's timing relative to the clip start, that a --fast clip that starts early at a key frame is timed correctly, that stripped clips have none, and that a failure to add the track fails the export. The help text needs updating too.